Every CAD builder (Inventor, Solid Edge, CATIA, SolidWorks, AutoCAD) has its own copy of the same try/catch. It runs the builder's steps, treats a `cad::failure` or a `calc_error` as "the build did not complete", and then shows that builder's message. The copies have slightly different shapes and names. That makes it easy for one builder to start catching a different set of errors than the others. Every builder should decide "built or failed" in one shared way, so a change to what counts as a failure applies to all of them at once. Each builder keeps its own message and stage reporting.

In the Inventor builder, `inventor_builder::guarded` runs the steps inside a try block. If they finish, it returns `{inventor_end::built, stage}`. If they throw `cad::failure` or `calc_error`, it falls through and shows `failure_before` + stage + `failure_after` in the UI language. The Solid Edge `handled`, the CATIA `run_builder`, the SolidWorks `in_frame` and the AutoCAD `attempt` all repeat that pair of catch clauses. AutoCAD's `attempt` already has the boolean form I want: true when the body completes, false when either error is thrown. I'll move that into a shared `cad::run_stage` in the kernel, in a package_stage header. Every builder then branches on its result instead of keeping its own catch list.

For Inventor, the method becomes a plain `if (cad::run_stage(...))` that returns built, otherwise falls through to the same message. I'm renaming `guarded` to `run_steps`, since the guarding now lives in the shared helper. All five call sites (trochoid, inner rotor, outer rotor, assembly, porting) need the new name. The lambdas capture `b` by reference and set `b.stage` as they go. So the stage read after a failure is still the last one reached before the throw, and the message keeps its meaning. Any other exception type still escapes as before, as long as `run_stage` catches exactly these two types. I need to keep it that way.

The CATIA and SolidWorks `session` structs get clearer names: `part_build` and `part_objects`. That way "session" no longer suggests the error handling.

A test should pin down four things, probably with a stubbed application:
- a step that throws `cad::failure` ends with the failure message and the stage it reached;
- a step that throws `calc_error` behaves the same way;
- a clean run returns `built` with no message;
- an unrelated exception still propagates.